The two tests that send coins between members "a" and "b" in opposite directions at the same moment only report how many movements committed in each direction. They give no sign of how often the work ran, retries included, so nobody can tell from a test report whether deadlocks really happened and were retried, or whether the fixed-order case ran without retries. The count should appear in the test output. The deadlock test's final balance check should also state plainly that, with all movements committed, "a" ends at 100.

Right now MoveInOppositeDirectionsAtOnce starts two threads. Each opens its own connection and calls DbRunTransaction 25 times with a lambda that runs MoveOne, adding the result to a per-direction atomic counter. It returns only a std::array<int, 2> of committed counts. When a deadlock victim is rolled back, DbRunTransaction probably just calls the work again, so those extra runs leave no trace. The deadlock test passes whether there were zero retries or hundreds, and that hides whether it exercises the path it is named for.

I want the helper to return both numbers. A std::pair or a three-element array would work, but a small struct named Movements, with committed per direction and runs for work invocations including retries, reads better at the call sites. To count runs I add a shared std::atomic<int> and increment it inside the work lambda before calling MoveOne. The comma expression keeps the lambda a single return statement and still returns MoveOne's result. The thread lambda now captures many locals, so I switch it to capture by reference with direction by value. That is fine because the threads are joined before the locals go out of scope, and direction has to be copied since it changes in the loop.

I won't assert on runs. The number of deadlocks depends on timing, so any bound on it would be flaky. gtest's RecordProperty puts it in the XML report instead, where someone can check it by hand. Both tests record it. In the fixed-order test, runs is probably exactly 50 if there are no conflicts, but other lock conflicts could still cause retries, so I don't pin that down either.

In the deadlock test, the old balance check, Coins("a") equal to NumberToText(100 - committed[0] + committed[1]), depended on the committed counts. The test already requires both counts to be 25, so that expression always equals 100 whenever the earlier expectations hold. I replace it with the literal "100", the same as the fixed-order test, which says the intent directly. The check that total coins stay at 200 is kept as the conservation guard. The tests should still pin down 25 commits per direction, conserved totals and unchanged balances, with runs only recorded.